The setup dialog tests carry their own private fake for the file and stored-set list dialogs. That fake lives only inside this test file, but other tests now need the same scripted answer to the stored-set ("ｾﾚｸﾄ") list. One example is a test of the Setup command that shows the real dialog and drives it by script. The wanted outcome is a single scripted list fake in the shared testing helpers, used by the setup dialog tests and by any other test, so the behaviour is defined once and cannot drift.

Right now this test file defines NoLists in its anonymous namespace, a FileDialogs implementation. It returns nothing for OpenFile and SaveFile and false for LogHistory. It records every StoredSets request in `asked` and returns whatever `answer` holds. Each SetupDialog test builds one alongside ScriptedBoxes, and at least one test sets `answer` to a StoredSetResult naming set 1, "family1-demo". Because the type is file-local, nothing else can reach it.

The need comes from the shared testing header. I want a runner there that opens the real SetupDialog when the Setup command asks for it, waits for the flow to load, then hands the dialog to a script. That runner needs its own lists object to build the dialog. Copying NoLists into the header would leave two identical fakes to keep in step. So I move it into the header's qelshell::testing namespace as ScriptedLists, keeping the same members and behaviour, and delete the local copy here. The name now says what it does: it answers by script and does not refuse. The header also gains the includes it now needs, such as file_dialogs.h, optional and string.

In this file, the only other change is swapping each `NoLists lists;` for `ScriptedLists lists;`. The existing `using namespace qelshell::testing;` already brings the name into scope. Every test keeps working with no change in meaning, because `asked` and `answer` behave exactly as before. These tests still pin down what the dialog asks the list for and how it applies a picked set. That includes the case where DefaultSetPresent is 0 and a set is chosen.